Right now the prompter's question box only reports "Yes" or "not Yes". A caller cannot tell whether the user pressed No or closed the box without answering. Some windows need to treat those two endings differently, for example by treating a close as cancel rather than as a refusal. The real box, the silent prompter and the test prompter should all report which of the three happened. Existing callers that only care about Yes should keep working unchanged.

Today Prompter::Ask returns a bool. The message box Run function maps the btnNo button to CCommonDlg::kCancel and every other button to kOk, then returns exec() == kOk. So pressing No, closing the window, and a missing layout (Run returns false when there is no box) all collapse into false. To tell them apart I make the pure virtual return a three-valued Answer (Yes, No, Closed). Run then gives btnNo its own result code, kNo = 3, separate from whatever exec returns when the box is just closed. A missing layout reports Closed.

Rather than changing every caller, such as DeleteScene's Ask, I keep Ask as a non-virtual convenience that compares Question's result with Yes. That keeps the "anything but Yes is No" behaviour for existing code. MessageBoxPrompter, SilentPrompter (which answers No) and the test rig's prompter have to override Question instead of Ask. The rig's stored answer becomes an Answer that defaults to No. Tests should check that Ask is true only for Yes, and that a rig answering Closed is seen as Closed by Question but as false by Ask. The value 3 must not collide with CCommonDlg's other result codes, which I still need to check.